The fast path for decoding the single-line chunk records this builder writes has its JSON scanning (literal matching, strict unsigned integers, string unescaping with UTF-8 and surrogate checks) locked inside a private parser class in this file. Other compact, fixed-shape formats need the same strict scanning, and copying it would give several hand-written decoders to keep in sync. I want that scanning in one shared place, with the record decoder built on it. Accepted records, decoded values and the fallback to the general decoder for anything else must stay exactly as they are now.

Today `decode_record_json` first tries `CompactRecordParser`, a class private to this file. It matches the fixed five-key shape and returns nullopt on any deviation, so `decode_record_json_plain` handles the rest. The class holds all the low-level scanning. `lit` compares a literal at the cursor. `u32` accepts at most ten digits, rejects leading zeros and values above 0xFFFFFFFF. `hex4` reads four hex digits. `str` copies unescaped runs, checks UTF-8 validity only on runs that contain non-ASCII bytes, rejects control characters, decodes the simple escapes, and joins `\u` surrogate pairs while refusing lone low or unpaired high surrogates. Only the record-shape logic in `parse()` is specific to chunk records. The rest is general strict JSON scanning.

I want that general part in a shared `CompactJson` component in `formats/compact_json.h`, so other fixed-shape decoders can use it. Here I only need the record shape, which becomes a free function `parse_compact`. It keeps the same key order and literal strings and the same empty-array check for `heading_path`, then the same end check, now through `at_end()` instead of comparing `i_` with the size. The comment describing the fixed shape and the oracle relationship still applies unchanged.

The design question is how the shared `str` delivers its output. I could have it append straight into a `std::string`, but that ties every caller to one buffer type and to one way of handling decoded code points. I'll have it take two callbacks instead: one for verbatim byte runs and one for each decoded escape character, which returns bool so a caller can refuse a character. For records both callbacks write to a string. The first appends bytes, the second uses `utf8::append` and always returns true. A single `out` pointer is retargeted by a small `str` lambda before each string is read, which keeps the call sites in the shape logic as short as before. `out` starts null, but every callback runs inside `j.str`, after the lambda has set it. The reference returned by `heading_path.emplace_back()` stays valid for the whole call, because nothing else touches the vector in that time.

The risk is behavioural drift. The shared scanner must keep every rule the private one enforces: the ten-digit cap and leading-zero rejection in `u32`, the overflow bound, rejecting raw control bytes and an unterminated string, UTF-8 validation of raw runs, and the surrogate handling. For simple escapes such as `\n`, the new code routes them through `append_char` and `utf8::append` rather than `out += c`. For ASCII that yields the same single byte, but I still need to confirm that `CompactJson::str` really routes those escapes through that callback and does not drop them.

Nothing else in this file changes apart from the call site in `decode_record_json` and the new include. `decode_record_json_plain` stays the fallback and the judge of malformed input. Whatever build file lists sources probably needs the new header or its implementation added, and I still need to check where the fuzzer target includes the old parser.

For tests, the existing differential check against `decode_record_json_plain` is what matters. Any input the fast path accepts must decode to the same record the plain decoder produces. I'd pin that with cases for empty and multi-element `heading_path`, numbers at 0, 4294967295 and one past it, a leading zero, escaped quotes and backslashes, valid surrogate pairs, lone surrogates, invalid UTF-8 in a raw run, and trailing bytes after the closing brace. The shared scanner also deserves its own small tests, so its rules are fixed independently of this record type.